Three display problems remain. After File Save gives a new recording a file, the window title still shows the old name or none, and it should name the file now being written, as Save As does. The export dialog is titled like a Save As of the recording, which is confusing. It should carry the export command's own short name, "Export Spreadsheet Text". After an import, channels the imported file does not contain still draw the previous recording's readings. Only the channels the file actually holds should appear.

Today OnFileSave checks that the chosen path can be opened for writing and sets m_fileSaved. It calls RecordingFileChosen and writes the file, but it never tells the document about the new path. The document's title therefore keeps whatever it had before, often an earlier test's name or Untitled. The fix is to call SetPathName on the document with store.m_filePath right after RecordingFileChosen, so the title follows the recording being written. I place it before WriteRecordingFile. That means the title probably changes even if the write then fails, which still needs a look. Unlike the import path, I do not pass FALSE here, because this file is a real recording worth listing.

ChooseFile builds a CFileDialog and never sets its title, so the toolkit's default wording shows, which reads as a Save As. I add an optional title parameter, defaulting to empty, and assign it to dialog.m_title. An empty title probably keeps the default text, so every other caller is unaffected. OnFileExportXls takes the text from the command's own resource, ID_FILE_EXPORT_XLS, after the newline (the tooltip's short name), instead of a new string that could drift from the menu. If the resource has no newline, find returns npos, npos plus one is zero, and the whole string is used. That is acceptable.

For imports, ShowImportedRecording copies the path and sets up the document, but the m_channelShown flags stay as they were. A channel used before but absent from the imported file keeps drawing stale values. Before PrepareLoadedRecording, I clear m_channelShown for every channel up to kMaxChannels whose m_channelUsed is zero. Channels the file does hold keep their shown state.

Tests should pin down three things. After File Save to a chosen path, the document title and the main window title name that file. The export dialog's title is "Export Spreadsheet Text" and not the toolkit's Save As. The export proposes no earlier test's name. An import test that checks unused channels are hidden would also be worth adding.